Errors about workspace paths, such as an empty path, a path that cannot be made absolute, or a link that cannot be resolved, pass through a helper that probably treats its message as a format pattern. A path containing braces could then garble the message or fail while it is built. These errors should always quote the user's path verbatim.

Today safePath and safeWriteTarget build their failures with platform::Errorf. Two of those messages are concatenated with platform::Quote(path), so user text ends up in what is probably treated as a format string. A file name with a brace in it could raise a formatting exception instead of returning the intended Result. That matters more now, because reader catch blocks elsewhere are narrowing from catch-all to pdf::Failure, and a stray std::exception would only be caught further out, by a boundary such as Dispatch's or the command's top level, as an internal error. The same function already builds the outside-workspace error with the platform::Error constructor over an explicit fmt::format, so I use that constructor for every message here and keep the wording unchanged.

I probably need to migrate the other Errorf call sites across the tools and skill code the same way. Then it needs a look whether Errorf can be retired. A test should feed safePath a relative path containing braces, for example one that cannot be made absolute, and assert that the returned error message contains the quoted path exactly and that nothing is thrown.